The AutoCAD-to-openNURBS mesh converters build each result in a local mesh and then copy it whole into the caller's mesh. Every vertex and face array is duplicated once per conversion, and the polygon-mesh converter also regrows its arrays as it goes. Large polygon meshes make this slow and memory-hungry. The output should be handed over without copying, and the arrays sized once.

Today `FinishMesh`, `AcDbFaceToMesh` and `AcDbSolidToMesh` all end with `mesh = local`. That goes through `ON_Mesh::operator=(const ON_Mesh&)`, which copies `m_V`, `m_F`, `m_N`, `m_FN` and `m_C`. `local` is destroyed right afterwards, so the copy is wasted work. I'm giving `ON_Mesh` a noexcept move constructor and move assignment that move those five arrays and copy the `ON_Geometry` base. Each converter then writes `mesh = std::move(local)`. I still need to confirm that the array types really steal their buffers when moved; if they don't, this quietly stays a copy. The move assignment needs a self-assignment guard. The error path in `FinishMesh` returns before the assignment, so `mesh` must stay untouched when the result is invalid.

In `AcDbPolygonMeshToMesh`, `local` currently starts empty, so its arrays reallocate as faces and vertices are appended. With C grid points there is at most one quad per point and at most C vertices. So I can construct it as `ON_Mesh(C, C, false, false)`, which reserves the capacity up front and asks for neither normals nor texture coordinates.

Tests should check that converted meshes keep the same vertex and face counts as before. They should also check that a moved-from mesh ends up empty, and that the invalid-mesh path leaves the caller's mesh as it was.